Every phrase record and every text line is first assembled in a local array and then copied into the stream's buffer. On large outputs this extra copy per record is pure overhead. The writers should build their output straight in the buffer, with byte-for-byte identical files.

Today `stream_write_raw` copies the bytes into the buffer when they fit. Otherwise it switches text mode off for one call to `stream_write_slowly`. `write_phrase_record` fills `bytes[MAX_RECORD_BYTES]` and hands it to `stream_write`. The text writer fills `line[LINE_BYTES]` and then calls `stream_write_raw` or `stream_write`. I could speed up the raw path, but the copy would stay. So I replace it with a reserve/commit pair. `stream_reserve` hands out the end of the buffer, flushing through a new `stream_make_room` when fewer than `length` bytes remain. `stream_commit` then advances `end` by the bytes actually used. The reservation is the worst case, but only the real record size is committed.

There are limits. A request must be at most `STREAM_BUFFER_BYTES`, and I probably rely on flush emptying the buffer. The pointer is valid only until the next stream call. How a failed flush is reported still needs a look. Committed bytes bypass text translation, so the text writer must emit CR LF itself. A phrase holding a line feed must still go through `stream_write`, with the reserved space serving only as scratch. Tests should pin records straddling a buffer boundary, phrases containing a line feed, and lines whose last syllable is unknown.